`marks::dayMarks` costs too much per call. Every lookup works out several solar-term days for the date's year, often twice. Depending on the month, it also works out the 冬至 of the year before and the days that anchor 三伏, 社日 and 入梅/出梅.

A calendar asks this for every day it shows, usually next to the true day report and the day's holiday kind. So the marks should come back in a few comparisons for any served day. Results must stay exactly as they are now for every day from the first served year to the last.

Today `dayMarks` converts the served day to a Gregorian date. It then calls `termDay` for the month's two terms, and for the term before them, or `winterSolsticeBefore` in January. Depending on the month it calls `fuOf`, `nineOf`, `sheOf` or `plumRainOf`. Of those, `fuOf`, `sheOf` and `plumRainOf` each call `termDay` again and step to the next 庚, 戊, 丙 or 未 day. Term days are probably worked out astronomically, so a single call can run several of those computations. None of it depends on the day, only on its year, and the served range of years is fixed by `truecal::kFirstYear` and `truecal::kLastYear`.

So I will compute everything once per year into a small struct. It holds the 24 term days, the previous year's 冬至, the starts of 初伏, 中伏 and 末伏, both 社日, and the 入梅 and 出梅 days. A function-local static array covering every served year fills it on first use, and C++ makes that initialisation thread-safe. A per-year cache filled lazily would also work, but it needs locking or atomics, and the whole table is only 128 bytes per year. Building it eagerly is the simpler choice. Days are stored as `std::int32_t`, which holds any served day count comfortably.

With the marks in hand, the month gating is no longer worth keeping. I can compare every day against each mark, as long as the result stays the same outside the months the old code checked. 初伏 starts at least 20 days after 夏至, and 末伏 ends at most 10 days after the first 庚 from 立秋, so that window lies inside July and August. 社日 is 40 to 49 days after 立春 or 立秋, so it falls in March and September. 入梅 is within nine days of 芒种 and 出梅 within eleven of 小暑. 数九 still needs the month: December counts from this year's 冬至, and every other month counts from last year's. In April onward, `since` is already 81 or more. In December before 冬至 it is negative. Both give no nine, as before.

The pentad selection keeps its form of selects, not branches, and now reads `year.terms[second - 1]` and `year.terms[second]`. In January it starts from the stored `winterSolsticeBefore`. The indices stay in range: `second` is at most 23 and `second - 2` is used only when `second` is above 1.

The combined benchmark should measure what a calendar actually asks for. Besides `truecal::dayReport` and `dayMarks`, it should also call `quor::holidays::dayStatus`. Its name should then say "dayStatus" and its printed label "kind" too, to match the Quor-side line.

A test should compare every field of `dayMarks` against a direct computation from `termDay` for every served day. It should pay particular attention to the first and last served years, to January days that depend on the previous 冬至, to the 九九 boundary in March, and to the first and last day of each 伏. It should also confirm that days outside the served range still return `std::nullopt`.